When a lab drive's configuration supplies its own SMART attribute table, for example one copied from a real drive, the simulator should report those raw values exactly as given. Bytes beyond the counter must stay as they are, such as vendor data above the power-on hour count or the minimum and maximum temperatures packed beside the current one. Afterwards values should move only by what the drive actually lives through: hours spun, temperature change, sectors reallocated or pending. This lets recorded drives be replayed faithfully without their data being recomputed.

Today the SMART model's Current walks every attribute and rewrites the known ids (4, 9, 194 and so on) from the live state, whether the table came from the lab file or from DefaultTable. For a given table that is wrong. A real drive's attribute 9 carries vendor bytes above the hour counter. Its 194 keeps minimum and maximum temperatures in the upper words. Its 197 may hold pending sectors that the lab never lists. Rewriting from live counters loses all of that.

I'll remember whether the table was given. For a given table I'll treat each raw value as a starting point and add only the change since the lab started. That requires a baseline of the live counters, captured when the drive is constructed. Each attribute gets a mask: the whole 48 bits for pure counters such as 4, 9, 12 and 199, and the low word for temperature, reallocation and pending counts, so the upper bytes survive. For 5 the normalized value also drops by the share of spares used by new reallocations, never below 1. Pending sectors in 197 must not fall below zero, and the lab's own pending count is already part of the given number. The default-table path stays as it is, because computing from scratch is fine when nothing was given.

The test should use a lab with given attributes 9, 194 and 197 and read the raw bytes back through SMART READ DATA. Before any time passes the values must match exactly. After an hour, attribute 9 should be up by one, 194 should keep its upper bytes while its low word rises above 40, and 197 should be unchanged.